The four unpackers (RLE8, RLE16, flag-driven LZ and escape-driven LZ) each keep their own output cursor and repeat the same room checks and "record how much was written, then fail" steps before every return. That repetition makes the code long and easy to get subtly wrong: a new return path or a new kind of write could skip a check or leave `written` stale. I want the output-room and back-reference checks to live in one place, with all four unpackers keeping their current public signatures and their exact behaviour, including the value reported in `written` on both success and failure.

Today each of `UnpackRle8`, `UnpackRle16`, `UnpackLzFlags` and `UnpackLzEscape` tracks a local `o`, compares a request against `capacity - o` before every memcpy, memset or single-byte store, and on each failure assigns `written = o` before returning false. The back-reference rule (distance nonzero, not beyond what is already written, length fits) is repeated in both LZ variants and only then handed to `CopyReference`. The RLE8 and LZ-escape bodies also share an identical memchr-based literal scan. No bug here is known to me; the problem is that the same invariant is spelled out about a dozen times.

My plan is a small output object inside the anonymous namespace that owns the buffer pointer, capacity and current size, and exposes only writes that check room first: a block copy, a single byte, a byte fill, a two-byte word fill, and a back-reference that also validates distance against the current size. Each returns false without touching the buffer when it doesn't fit, so size never passes capacity and `m_capacity - m_size` cannot wrap. The literal scan up to the escape becomes one shared helper that advances `i`. The four format bodies then take this object instead of raw pointers, and one template wrapper constructs it, runs the body, and sets `written` from its size whatever the outcome. That removes every scattered `written = o`, because the size at the moment of failure is exactly what used to be stored. I prefer this over simply factoring out the repeated checks as free functions taking `o` by reference: those would still need `out`, `capacity` and `o` threaded through each call, and nothing would stop a future write from bypassing them.

Behaviour needs careful preservation in a few spots. In RLE8 and LZ-escape the loop used to break on `!hit`; after the shared scan, `i == n` means the same, since a found escape always leaves `i < n`. In the flag-driven LZ, the all-literal fast path used `capacity - o >= 8` in its condition and fell back to the bit loop otherwise; putting the copy itself in the condition keeps that, because a failed copy writes nothing and the per-bit path then runs and faults at the same byte it did before. In RLE16 the word fill still checks `2 * count` room whether it takes the memset branch for equal bytes or the interleaved loop, matching the old order of checks; counts are at most 257 words, so doubling cannot overflow.

The back-reference keeps the overlapping semantics: memcpy when distance is at least the length, memset for distance 1, and a forward byte loop otherwise, so short-period repeats still replicate freshly written bytes. Empty input still returns true with zero written, and RLE16 with fewer than two words still succeeds with nothing written.

The public signatures do not change, so callers elsewhere should need nothing; whether other code relied on `CopyReference`, which becomes a member, is worth a quick search, though being in the anonymous namespace it probably was not reachable.

Tests should pin down `written` on failure for each format: a literal run that overflows capacity reports the bytes before it, a run or reference that doesn't fit reports the size before it, and truncated escapes report everything produced so far. Also cover filling capacity exactly, the escaped-escape forms (count 255 in RLE8, the 255/255 pair in LZ-escape, single-word 255 in RLE16), distances 0 and one beyond the written size, overlapping references with distances 1 and 2, and the zero-flag eight-byte fast path when fewer than eight bytes of room remain.